In the vocabulary window, the drill and whole-test actions each repeat the same preparation: find the cursored range, work out its index relative to the first range, fall back to zero if the index is out of bounds, and hide the review. Keeping two copies invites drift. One shared step is wanted, with the behaviour left exactly as it is.

Right now openDrill and openWholeTest both call cursoredRange and return early if it yields nothing. Both then compute r1 as rangeNumber minus firstRangeNumber, reset r1 to 0 when it exceeds rangeCount - 1, and hide review if one exists. Only after that do they differ: one builds an ADrillWindow from drillFrameBase + r1, the other an ATestWindow that also needs the range pointer and questionsPerTest. I'll pull the shared part into a member, rangeToOpen. It returns the range pointer, or nullptr when nothing is under the cursor, and writes the index through a reference. Returning the pointer lets openWholeTest pass it straight on, while openDrill only tests it for null.

The ordering has to stay as it is. When there is no range, the method returns before touching r1 or review, so review stays visible. That matches the current early return. Callers set r1 to 0 first so it is never read uninitialised. The new method needs a declaration in the class header. A test should cover three cases: no cursored range opens nothing, an out-of-range rangeNumber gives index 0, and review is hidden before either window opens.